The QR form tests and the logo form tests each build the same shown main window by hand. Each sets a font list, makes a new card, fills in a name, shows the card data, redraws, and waits for the window to appear. I want that setup shared in one place, so the copies cannot drift apart.

Today the Fixture in this QR test owns a SessionContext `t` and a MainForm bound to `*t.m`. Its constructor sets FontList to IPAGothic and calls NewCard. It then puts "山田 太郎" in the first text item, calls ShowCardData and redraws the form. Last, it shows the form and waits with qWaitForWindowExposed. The logo test's Fixture repeats every one of those steps word for word. The only parts that belong to each test are what comes after: clicking the QR button and finding the QrForm, or clearing the messages for the logo.

I'll move the shared steps into a base fixture that both Fixtures inherit from. That is better than a helper function, because the tests still reach `form` and `t.ui` directly, so a base that exposes the same member names keeps the test bodies as they are. The includes for mainform, newcard and sessioncontext then move to that shared header. The base constructor runs before the derived one, so the form is shown before the QR button is clicked. I still need to check that a QVERIFY inside a base constructor behaves as it did before. The tests should pass as they do now.